A reply on a slow or trickling line can hold the channel far longer than any reply should take, because every byte that arrives restarts the wait. Each reply should have one overall time limit: the link's real read time-out plus the reply's wire time at the line's speed.

Today ReadUpTo keeps calling Read until `want` bytes are in or a Read brings nothing. So as long as each read gets at least one byte, the loop goes on with no overall bound. The fix is one deadline per reply, taken from when its read starts. The transactor cannot compute that deadline itself. It needs the time-out a Read really waits, because 0 means the link's default, and it needs the line's speed. So IZorLink gains two queries, and this adapter answers them. It uses CComPort::ReadTimeOut for serial links and the TCP link's ReadTimeOut for network links, with a fallback to the timeout as asked or CComPort's default. Line speed is the COM port's nBaudRate. A TCP link returns 0, since its serial side behind a converter is unknown.

I use dynamic_cast on the wrapped link rather than adding virtuals to CDeviceLink, which keeps the change local. The serial default has to become public on CComPort so both sides agree. FdLink in the tests needs the same two methods. Tests should pin three things: a trickling link ends at the deadline and is reported as a deadline, not as silence; an unknown speed counts as 9600; and a zero time-out maps to the link default.